During the hour the clocks go back, a run's stamp is its local time followed by the zone's offset. Those names do not sort in the order the runs started, because a second-pass run sorts among first-pass runs of later seconds. Run names should always list in start order and never collide.

Today `RunStampAt` gives the 15-character `RunStampOf` local time. While the clock shows a local time for the second time, it appends the UTC offset ("20261214.013000+0900"). That keeps names distinct, but not in start order. "…013000+0000" from the second pass compares below "…013001" from the first pass, so a later run lists before an earlier one. Offset text alone cannot fix that: it sits after the repeated time, and that time is already smaller than later first-pass stamps.

I will instead lead the second-pass stamp with the stamp of the last second of the first pass, then "_", then the run's own stamp and the offset. The example becomes "20261025.015959_20261025.013000+0000". This sorts after every first-pass name, since the first-pass stamp of that last second is a prefix of it. It sorts before any stamp after the stretch, since 015959 is below 020000. The own stamp after "_" keeps second-pass names in order among themselves and distinct. Runs outside the repeated stretch keep the plain 15 characters.

`RunStampAt`'s body must change to match. I still need to check whatever parses or compares stamps, and how names that add text after the stamp, such as a "." suffix, sort against "_".

Tests should pin down the ordering around the first pass's last second and the first second after the stretch. They should also cover two second-pass runs and a zone that is not at UTC.